There is no way to get an overview of a whole clip as one picture. Today you can grab single frames, or run the intervalometer to save a series of frames, but you cannot produce a contact sheet. That would be a grid of frames taken evenly across the video, with a header naming the file and its length, saved as a single image. It should be a command available while a video can be grabbed, bound to Ctrl+K, with columns, rows and sheet width kept as preferences. The tiles must be the exact frames, upright and at the display aspect.

Right now the core builds the intervallometer directly on NavMan, the audio manager, the delay and unit settings and the volume, with hooks that check for a video stream and perform a grab. The machinery for stepping through exact frames lives inside that object. A contact sheet needs the same thing, exact frames at computed positions with progress and a way to stop. So I want that stepping shared rather than copied. I'll pull it out into a series object, TFrameSeries, built on NavMan and owned by the core. Both the intervallometer and the new sheet then take it. The header will expose it through Series(), so the window can show progress for either one.

The sheet needs several collaborators. It needs the session for the clip and its facts, the series, NavMan, the video and audio managers, and the inlay composer, probably to draw the header text. It also needs three integer actions for columns, rows and width. Those actions and the naContactSheet Nope action go into the main action list with defaults of 4, 4 and 1920 and the shortcut Ctrl+K. CreateContactSheet has to run after CreateIntervallometer, because series_ is created there. I'll keep that order in the constructor. The action's InternalApply simply calls Make(). Any real work belongs in the sheet class, not in the core.

Grab-related commands are switched together in SetGrabCommandsEnabled. If I leave the new command out of that list, it stays live with no video and would try to sample nothing. Adding naContactSheet to that loop covers that case. A sheet stopped midway should save nothing rather than a partial grid. On a long clip the series may run for a while, so the window needs a progress bar that Esc can stop.

Tests should check the output itself, not the plumbing. Each tile should be the frame on show at (i + 0.5) × duration / count, compared against FFmpeg's decode scaled to the tile. It should be nearer to that frame than to either neighbour, and the sheet size should match the layout. I'll cover a long-GOP H.264 clip, DV shown at 16:9 with its recording date in the header, and rotated portrait video. A window test should also show the progress bar appearing and Esc stopping a 16×16 sheet.